The SQLite code of the history store and its minute and hour roll-ups repeats itself. Binding a series (data id, then meter, then any numbers) to a statement's parameters is written out by hand in several places. "Flush minutes, then hours" is also spelled out wherever the roll-ups have to be written. Each copy can drift from the others. Behaviour stays the same, but each of these steps should exist once, shared by everything that needs it.

Today this file has a local `of_series` helper in its anonymous namespace. It prepares `sql` and binds the data id, the meter and a list of numbers. Meanwhile `MinuteRollUp::add`, `HourRollUp::read` and `HourRollUp::book_of` each bind data id, meter and sometimes a minute or hour by hand. So the same binding logic lives in four places. I am moving it into the shared SQLite header as `bind_series`. It works on an already-prepared statement, because the roll-ups reuse cached readers and cannot go through a prepare-and-bind helper. `bind_series` treats a null statement as a failure, so callers can drop their own null checks. `of_series` moves to the header too, built on top of `bind_series`. Its `numbers` defaults to empty, and this file loses its copy and its `<initializer_list>` include.

The minutes-then-hours flush appears in `commit`, in `append_row`'s autocommit branch, and in `rebuild_hours` before the kept hours are rewritten. I am folding it into a private `flush_roll_ups`. The order still matters in `rebuild_hours`: the flush has to come before `hours_->write` of the kept hours and before `forget_roll_ups`. In `book_of` I also have to make sure a failed read leaves no half-made entry in `books_`. Tests should pin down three things: re-booking after a rebuild still restores the kept hours, autocommit appends still write their roll-ups at once, and a series new to a run resumes from its newest stored hour.